The FTP server times out data transfers to slow clients that are still downloading. A slow reader can take minutes to drain a large kernel send buffer without the socket ever turning writable, so the idle limit fires mid-transfer. A download should stay open while the peer keeps taking bytes.

In CheckLimits, TimeOutDataSide fires in two cases. The first is an awaited data connection that is past its capped wait. The second is when TransferFlowing holds and now reaches LastDataAt plus the idle limit. LastDataAt probably only advances when our own send succeeds, so a client reading slowly from a kernel buffer of megabytes looks idle even though bytes are moving. The socket layer is gaining PeerTookSentBytes. It compares the kernel's unacknowledged byte count now with the count when sending last stalled, and it resets the baseline on each call. I use it only for the stalled-flow case. If the peer took bytes, I refresh LastDataAt and skip the timeout.

I still time out when the system can't report the count, because the method returns false then. A transfer whose queue never stalled also keeps today's behaviour. The HTTP connection gets the same treatment. A test should pin down two cases. One is a throttled reader that stays alive past the idle limit. The other is a reader that stops completely and is still cut at the idle limit.